The loopback RTSP camera used by the tests manages GLib and GStreamer references by hand. Every getter that returns a reference is followed by an explicit unref, the main context, loop and server are freed one by one in Stop, and the stall-valve registry unrefs whatever it is asked to remove, even a valve it never held. This is easy to get wrong on early returns and on failure paths, and it makes ownership hard to read. Each reference the camera takes should be released exactly once, without manual unref calls, and the camera's behaviour should stay the same.

Today the camera keeps raw pointers and pairs every acquisition with a release by hand. `Start` creates a `GMainContext`, a `GMainLoop` and a `GstRTSPServer` and stores them raw. It fetches the thread pool and the mount points and unrefs each straight after use. `Stop` unrefs the server, the loop and the context in that order and nulls each one. The shutdown idle source is unreffed right after it is attached, and the session pool in `ShutDownOnServerThread` is released by hand. `ConfigureSession` already uses `unique_ptr` with `gst_object_unref` for the bin and the pad, so the file mixes two styles. The header forward-declares `GMainContext` and `GMainLoop` so it can hold bare pointers.

The sharpest problem is `StallValves`. `Add` takes over a reference from `gst_bin_get_by_name` and stores it raw. `Remove` erases by pointer and then calls `gst_object_unref` whether or not the valve was in the vector. A stray or repeated removal would drop a reference the registry never held. I want the registry to own its references. `valves_` becomes a vector of `GLibPtr<GstElement>`, and `Add` takes one by value. In `Remove` I find the matching entry, move it into a local and erase it. If nothing matches, nothing is released. I declare that local before the `lock_guard`, so the lock is dropped first and the unref happens outside the mutex, as it does today. Releasing an element while holding the lock could run finalisation code I don't want under it.

I'm using the owner type from the new test-support GLib owners header rather than widening the ad hoc `unique_ptr`-with-deleter pattern. The owner needs to release each type correctly: `g_main_context_unref`, `g_main_loop_unref`, `g_source_unref`, `gst_object_unref` for elements and pads, and the object unref for the RTSP server, session pool, thread pool and mount points. I still need to check that the header covers every one of these. I also need to check that it works with `GstRTSPServer`, which my header only forward-declares; the other two forward declarations go away once the owners header is included. This matches the broader move elsewhere to scoped owners for FFmpeg objects and descriptors.

Some things stay raw on purpose. The factory passed to `gst_rtsp_mount_points_add_factory` is taken over by the mount points, so it must not be owned here. I'll note that beside the call. `SessionValve` keeps a bare `GstElement*` only to identify the valve for `Remove`, since the registry holds the reference. The server thread's lambda captures raw context and loop pointers. That is fine because `Stop` joins the thread before resetting the owners. `Stop` keeps releasing server, then loop, then context, in the same order as now.

Edge cases. If `gst_rtsp_server_attach` fails, `Start` calls `Stop`, which resets whatever was created. `Stop` already returns early at its top under some condition, so I should confirm the owners are still released properly on that path. The shutdown source now lives until the end of its scope, after the join. Once attached, the context holds its own reference, so keeping ours a little longer is harmless. A null valve from `gst_bin_get_by_name` is not handled, now or after this; that is unchanged.

The existing loopback camera tests should keep passing unchanged. Stalling must still reach every live session's valve, including ones added after `SetStalled`. Sessions must still come and go without the registry leaking or over-releasing valves. Repeated `Start`/`Stop` cycles and the failed-listen path must not crash or leave references behind. A leak-checking run would be the most direct way to pin this down.